When a zip entry's name is stored without the UTF-8 flag and is not valid GB18030, reading the package keeps the raw bytes as the name, and saving then writes it back as a different name. Such names should be rejected or handled without silently changing on save. Tests need a way to build these packages.

Right now the test helper `rename_entry` overwrites an entry's name in both the local header and the central directory, and it always sets bit 11 of the flags, marking the name as UTF-8. That means a test can only produce UTF-8-flagged names. It cannot produce names that the reader runs through `from_gb18030`, which is the path I am changing: on an iconv failure, or when the converter cannot be opened, that function will return an empty string instead of handing back the raw bytes.

I am adding a `utf8` parameter. When it is false, the helper clears bit 11 rather than leaving whatever was there, so the result does not depend on how `make_zip` wrote the flags. The header gives the parameter a default of true, so existing callers keep their current behaviour. Only the second flags byte is touched, through the same `flags_at + 1` offset as before.

Tests should cover three cases. A name without the flag that is valid GB18030 must decode to the expected UTF-8. A name without the flag that is invalid GB18030 must not come back as its raw bytes. The exact outcome for that second case is still to be settled by the reader code. And the length of every name must stay unchanged.